Skeletons whose bones nest more than a few dozen deep cannot be read back from an archive, because each bone counts as another nested object list and the reader's nesting limit is low. Long but realistic chains should load and pose correctly, and archives beyond the limit should still be refused.

Today kMaxArchiveNesting is 64. Since every bone is an object list, the root list plus one list per bone means a chain can hold at most 63 bones before the reader refuses it. I want to raise the limit to 1024 rather than drop it. The cap still bounds recursion, and reading is probably the deepest of the recursive walks over a chain. At under 1 KB of stack per level, even with sanitizers, the deepest accepted archive uses about an eighth of an 8 MiB stack. The saving, posing and destruction walks probably recurse the same way, so I still need to check that they stay within budget at this depth.

The test fixtures need to build such chains. BuildBoneChain should make bone i with id i and a predictable name. BoneChainFrame should be an Euler frame with no rotation whose step for each bone is known, so the last bone's pose must equal the sum of the steps. That pins down how transforms compose across the whole depth.

To test rejection, I also need an archive deeper than any chain that can be held. I cannot get one by saving a real skeleton, so BoneChainRecord writes the record value by value. It nests the list starts, then unwinds with the bone fields. Every list carries its own class table, so the bone class name repeats at each level.

Tests should pin the boundary exactly: kMaxArchiveNesting − 1 bones load, and one more is refused. The header also needs <cstdint> for int32_t.